The owned-dialog lookup does not build for 32-bit Windows. FindOwnedDialog hands EnumWindows a lambda as its callback. On x86 the lambda converts to a function pointer with the default calling convention, not the stdcall that WNDENUMPROC requires, so the 32-bit target fails to compile. Both 32-bit and 64-bit builds should compile, and the lookup should behave exactly as it does now.

Right now FindOwnedDialog passes a captureless lambda straight into EnumWindows. The lambda returns BOOL, checks each top-level window, and keeps the first visible one whose owner is the given window, whose class is "#32770", and whose caption matches. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer is fine. On x86 that conversion produces a cdecl pointer, but WNDENUMPROC is declared CALLBACK, which is stdcall. So there is no matching conversion and the call fails to compile. I could try to spell a calling convention on the lambda, but compiler support for that varies, and a cast would only hide a real mismatch.

The clearest fix is to move the body unchanged into a named function declared BOOL CALLBACK, with a short comment saying why it is not a lambda, so nobody turns it back into one later. The matching logic, the fixed cls and text buffers, and the early FALSE return that stops the enumeration all stay the same. A test should build the x86 target and confirm that a visible owned dialog with the given caption is still found. It should also confirm that a window with a different caption or owner is not found. The floating-point note on ReportProgress probably comes from the same 32-bit port, and other callbacks in the project probably need a look for the same lambda pattern.